In the input channel editor, the selection mark on a selected cell does not follow that cell when the user switches tabs. GAIN sits in the overview but moves into the left column on the PEQ tab at a different size. The mark should stay visible on GAIN there, match its size on each tab, and return to VOL when the selection is cleared. Otherwise the highlight shows in the wrong place or at the wrong size.

A cell like GAIN is reparented or resized when the edit_input_page changes tabs. The overview places it in one layout and input_tab_peq places it in the left column. The mark is a child widget named "selection_ring", so it probably gets sized once on selection and then drifts, or gets hidden when the cell is moved. I want the mark to live as a child of the selected cell and to resync its geometry to the cell's rect whenever that cell resizes or is shown again. Watching resize and show events on the cell is more robust than recomputing on each show_tab call, because the layout may settle after the tab switch. That is also why the test uses QTRY for geometry and visibility.

Clearing the selection with select_cell(-1) must reparent the mark back to "cell_vol" and fill its rect, so VOL stays the default holder. The test opens channel 3, selects in_id(3, code_input_gain), and checks that selected_cell() returns the GAIN button. It then checks the mark's visibility and geometry on both tabs, confirms GAIN's size actually changes between them, and checks that the mark falls back to VOL.